Triangle drawing resolves and fades each vertex's colour on its own, even though meshes nearly always come in long runs of one colour. For large meshes that is wasted work on a hot path. Colours should be worked out once per run, with identical output. Separately, the "null radii means square corners" rule is written out inline in more than one place. It should have a single home so rect drawing and shape drawing cannot drift apart.

In qel_draw_triangles, every vertex calls qel_color_resolve and then qel_draw_fade with t->alpha before solid_vertex writes it. Resolving can be more than a copy, since it takes the context, so repeating it per vertex costs the most on big meshes. My plan is to keep the last given qel_color and its faded result, and recompute only when the next vertex's colour differs. I seed the pair from vertices[0]. That assumes vertex_count is at least one on this path, so I need to check that the early-outs above still return before a reserve with zero vertices. A full cache keyed on every colour seen would catch alternating patterns, but runs are the common case, and one compare per vertex costs nothing. The result depends only on the colour, the context and t->alpha, and the context and t->alpha are fixed for the call, so the output is unchanged.

For the radii, draw_rect_shape and qel_draw_shape both write `radii ? radii[i] : 0.0f`. A small shared helper, qel_draw_radii, returns a static array of four zeros for null. In qel_draw_shape I also fold the shadow special case into the limit: for shadows it becomes INFINITY, so clamping with smaller leaves the radius as it was, which keeps today's behaviour as long as smaller(x, INFINITY) returns x. Tests should cover a mesh with alternating colours and with mixed alpha, checked against per-vertex output; null versus zero radii; and shadow radii larger than the half-size.